Building a DOM element from a parser start-element signal adds its attributes one at a time. On elements with many attributes this can mean repeated regrowth of the attribute storage. Element construction should avoid that overhead, both in the plain-name path and the namespace-aware path.

In TXmlDomBuilder::StartElement, both branches create the element, either with createElement or with createElementNS using MappedUri(prefix). They append it and make it referenceNode, then loop over attributes->GetCount() entries. The non-namespaced branch calls setAttribute for each entry. The namespaced branch works out a name and uri per entry. After the loop, AddDefaultAttributes may add more entries. Because the count is known before the loop starts, the element's attribute container can be sized once up front. Otherwise it probably grows and reallocates as each attribute is set. I call ReserveAttributes with that count in both branches, just before each loop. I need to check that ReserveAttributes exists on the element type or add it.

The reserve only covers the parsed attributes, not the defaults. That is acceptable, since a later growth for defaults is still rare. A count of zero should simply do nothing. A test should show that attribute order and values are unchanged for plain and namespaced elements, including ones with no attributes and ones that also receive default attributes.